Several script fuzz harnesses each carry their own copy of the same helpers: an output sink that throws text away, a step-and-call budget hook that aborts runaway scripts, and a file-system callback that finds nothing. The copies can drift apart. The harnesses should share one definition so that every target behaves the same way, with no duplicated code.

Today this fuzz target defines its own discard output callback. It also defines budgetHook, which re-installs itself on every forked context through SGS_HOOK_CFORK. On SGS_HOOK_STEP and SGS_HOOK_ENTER it counts down a shared long and calls sgs_Abort once the count reaches zero. A noFiles script-FS callback returns SGS_ENOTFND. The chunk-translation fuzzer has the same three functions byte for byte. The compile fuzzer and the level fuzzer each repeat discard. Any fix to the budget logic would have to be made in two places.

I will move these into one shared header under tests/fuzz and include it from every harness. The two targets that use all three helpers take the whole Brivell::Fuzz namespace. The others pull in only discard with a using-declaration, so nothing else leaks into their names. The harness-specific pieces stay local in the anonymous namespace: STEP_BUDGET, THREAD_ROUNDS and returnNothing. The shared helpers need to be inline, or defined once, so that one build can link several harnesses without clashes. That still needs a look. The harnesses should keep compiling and behave exactly as before, with runaway loops still aborted once the budget is spent.